The file-state record is held twice in memory when it is read: once as the bytes read from disk and again as a vector of unpacked entries. Writing it also builds the entries in vectors before copying them into the output. With a million files that doubles the memory for no gain. I want the record read and written without a second copy of its entries. Lookups must behave exactly as before, including for a record whose entries are not in order. The caller's bytes must not change, and the written output should be the same from run to run.

Today Parse checks the header and counts, then unpacks every 24-byte slot into a cEntry with Key, Size and Time, one vector per side. If a side's vector is not in key order, it sorts it. Judge then runs lower_bound over that vector. The caller's QByteArray and the vectors both stay alive, so the same data sits in memory in two forms. Format is no better. It fills two vectors of cEntry, reserving room for every candidate on each side, then builds the output QByteArray, sorts the vectors and copies them into it.

The bytes already hold exactly what the vectors hold, packed at a fixed size. So I can treat each slot as a record type that is just a 24-byte char array, with alignment 1. I'll add a static_assert on its size and alignment so the reinterpret_cast over the QByteArray data is sound. The key, size and time are then decoded with Get on demand. Parse keeps the QByteArray in a member, FData. It is implicitly shared, so holding it costs nothing extra. Judge does lower_bound over the records in place, with a heterogeneous comparator against the key. I considered keeping a vector of just keys and offsets, but that is still a second array per file. Lookups decoding eight bytes per comparison are cheap next to the memory saved.

The unsorted case needs care. Sorting means writing, and calling FData.data() detaches from the caller's buffer. That is what I want, because the caller's bytes must stay as they were. But any pointer taken before the detach would be left pointing into the old buffer. So I sort both sides first and only then set FEntries and FCount from FData.constData(). A record that is already sorted, which is every record the program writes, is never copied. Clear must also drop FData along with the pointers and counts, so nothing refers to freed bytes.

Format becomes two passes over the candidates. The first pass only counts, per side, the candidates whose Index is within rows and whose file exists. From those counts I build the header and size the output once. The second pass writes keys, sizes and times straight into each side's region, and then I sort each region in place. The counting pass must use exactly the same conditions as the filling pass, or the write pointers overrun or leave gaps. I'll keep the two conditions identical, checking Index against rows and Exists() on each side.

Sorting by key alone leaves entries with equal keys in whatever order std::sort leaves them. Equal keys come from two names the digest cannot tell apart. The output bytes could then differ between runs for the same state. So Format sorts by key and then by the remaining 16 bytes with memcmp, which fixes one order. Parse keeps checking with key order only, so it accepts such files without re-sorting. Judge finds the first entry of a key either way. Because cEntry leaves the header and <vector> is no longer needed, any other user of cEntry still needs a look.

A test should build a record by hand with both sides written out of order. It should check that Parse holds it and that the input QByteArray is byte-for-byte unchanged afterwards. Every file should judge Unchanged on its side, a changed size should judge Changed, and a name never recorded should judge Changed. Chopping one byte should make Parse report Damaged, after which Judge answers Unknown.